DefaultSettingsFile and HelpFile each return a local path string that is declared const. Because it is const it cannot be moved out when returned, so it is copied, and static analysis flags it. Returning it should not need a needless copy.

Both functions build `beside` from `programPath_` plus a suffix, either ".ini" or ".hlp". They return it when a condition holds and otherwise go on to another return. With more than one return path, named return value optimisation is probably not applied. The compiler then falls back to treating `beside` as an rvalue, but a const QString cannot bind to the move constructor, so the return copies. QString's implicit sharing keeps that copy cheap: only a reference-count bump. It is still wasted work and exactly the pattern analysers report. So I drop const on those two locals and leave everything else as it is.

In DefaultSettingsFile, `besideInfo` is built from `beside` before the return and still only reads it, so it is unaffected. I could return a fresh expression or use std::move explicitly, but removing const is the smallest change and lets the implicit move happen on its own. Behaviour does not change, so existing tests of the chosen settings and help paths should keep passing without new ones.